A browser source whose page gets stuck in a script that never ends ignores everything afterwards. Setting a new address does nothing, and the source stays frozen until OBS restarts. A page that keeps taking memory has the same problem: it grows with nothing to stop it. In both cases the stuck renderer should be ended and the page loaded again, or the new address loaded if one was set. A warning should go to the log each time. The time a page may stop answering and the memory a renderer may take should both be settable per source, with sensible defaults.

Right now the page only reacts to renderProcessTerminated when the renderer dies from outside, and it reloads at most once in 10 s. Nothing ever notices a renderer that is alive but stuck in a busy loop. A new address given through configure goes to view->setUrl, and a renderer that never yields never acts on it. Nothing caps memory either. I want a watcher on the page that ends the renderer when it stops answering for the limit or goes over a memory limit, and that records that it did so. Then, in the termination handler, I can tell its kills apart from outside crashes. Its kills must always reload `target`, skipping the once-in-10-s rule, because that rule exists so a crashing page stays down. A page I ended on purpose should come back.

The limits come from settings as unresponsive_limit_ms and renderer_memory_limit_mb, clamped to 200–600000 ms and 64 MB–1 TB. The defaults are 10000 ms and 2048 MB. They are applied through limitRenderer before configure, inside the same withPage call. The watch has to restart its clock on loadStarted, urlChanged and loadFinished, so a slow normal load is not counted as stuck. The reload after a kill is deferred with a zero-delay singleShot so it runs after the termination signal has finished. The log line names the requested address and the reason.

The tests should pin down both paths. For the stuck one, a page sets its title to "stuck" and then spins forever, with the limit at 1000 ms. Navigating to a green page must then reach title "fine" and a green centre, and a warning containing "stopped answering" must be logged. For memory, a page allocates 16 MB blocks up to 64 of them (1 GB at most, so the test can't run away), with a 300 MB limit. The server must see the page requested twice, the log must say "took more than 300 MB", and the red page must show again after the reload.